Program-wide hooks such as the UI host, the machine dialogs, the workspace windows, the batch mode and the link opener are scattered. Each sits in its own static or global, and small installer objects fill and clear them. Startup wiring is hard to follow and easy to leave half-done. I want all of it set up in one visible place in the program's services, so that startup, and headless startup especially, can be read and checked in one spot.

Today the zamer windows file has its own installer, InstallZamerWindows. It returns a TInstalledZamerWindows that registers itself through SetMachineDialogs and fills NewRemontDialog, ShowRepair and PercentDialog in WorkspaceWindows(). Its destructor clears them. TBaseWindows and TOldDataWindows do the same for their own hooks, each with a constructor and destructor pair. So who installs what, and in which order, is spread across files. The headless PercentDialog override only works because it runs after InstallZamerWindows has run.

With the hosts gathered into ProgramHosts(), TProgramServices can own a plain TQtMachineDialogs and wire the zamer window lambdas itself in InstallMachineWindows. It then picks between the headless cancel and the real Procent in a single if/else, so nothing depends on ordering. That means this installer class, its function and its declaration in the header all go. SetMachineDialogs disappears and MachineDialogs() should probably read ProgramHosts().MachineDialogs. Because the lambdas capture TZamerWindows by reference, the services must outlive every use of them.

A test should pin two things. Headless startup must make PercentDialog return false. NewRemontDialog and ShowRepair must be set after TProgramServices is built.